In File1_Click, the associated-media, animation and sound branches each repeat the same eight-line block that takes down the picture view: hide the picture controls, Image1, Command2 and Command10, show Command6 according to the selection, hide one more command button, hide Command7, and disable the picture menus. The copies differ only in which extra button they hide. Keeping three copies in step is error-prone. I want the shared behaviour written once, so every branch leaves the picture state the same way, with no change in what the user sees.

Today File1_Click works out a DispatchGroup from m_st.CurrentFileExt. The AssociatedMedia, Animation and Sound branches then each run an identical sequence of calls. The one difference is the extra button hidden in the middle: Command1 for associated media and sound, Command4 for animation. After that block each branch does its own work. AssociatedMedia opens the file with its association and reports a missing association. Animation starts the aawin player from AppFolder. Sound hides File1 and shows Command4 and MMControl1.

I'll pull the shared sequence into a private member, leavePictureState, which takes that extra widget as a parameter. It gets declared in the header next to hidePictureControls and setPictureMenusEnabled, with a short comment. I could have folded the extra hide into the callers and kept the helper free of parameters. But that would move the button's hide after setPictureMenusEnabled and split what is really one step. Passing the widget keeps the call order exactly as it is now: the extra hide still comes after showCommand6BySelection and before Command7 is hidden. Order could matter if showCommand6BySelection touches layout or focus, so I'm keeping it.

There are a few edge cases. In the sound branch, Command1 is hidden inside the helper, and then Command4 is shown explicitly afterwards. That stays as it is. The parameter must never be null, and every call passes a real member widget. The helper does not check for null, so later callers have to keep that in mind.

A test should check the visibility after each of the three branches: Image1, Command2, Command10 and Command7 hidden, the chosen button hidden, and the picture menus disabled. This applies to a media file, an animation file and a sound file.